The handshake and the radio emulator each keep their own copy of the link's control bytes (STX, ACK, NAK) and the "PROGRAM" wake word. They match today, but nothing keeps them in step. If one copy changes, the emulator stops checking the real protocol. Each of these values should be defined once, and both sides should use that one definition.

In `programHandshake(LinkSession&)` the code sends STX and pauses for `kStxPauseFactor * delay`. It then sends each letter of a local seven-byte `kProgramWord` array, takes the reply, sends STX again, and then sends ACK. It returns whether the first byte received is ACK. All of these values are private constants in an anonymous namespace. The emulator has its own set, with the wake word as a `QByteArrayView`. The link's memory map header already defines `kStx`, `kAck`, `kNak` and the read/write command bytes. That header is the natural home, so I add the wake word there next to the control bytes. The handshake then uses the shared names, and the local definitions and `<array>` go away. The pause factor is only about handshake timing, so it stays local.

The shared word is a `QByteArrayView`, not a `std::array`. Iterating it gives `char`, and each one converts to `std::uint8_t`. Every letter is plain ASCII, so the bytes on the wire should stay the same. The header probably still needs a check that it pulls in `QByteArrayView` on its own. The emulator moves to the shared names as well, using `using` declarations and aliases for read/write, so the two sides can no longer drift apart. A test should record the exact bytes sent: STX, then P-R-O-G-R-A-M, then STX, then ACK. It should also confirm that the handshake succeeds against the emulator and fails when the reply does not start with ACK.